The long-frame wall test guards a gtest EXPECT under a one-line `if` with no braces. That macro-under-`if` form can draw ambiguous-else warnings and reads as fragile. The test suite is being brought up to date with the clamped frame delta, so this test should be tidied too. Its checks must stay exactly the same.

In LongFramesStillStopTheRunnerAtTheWall, the delta check sits on the same line as its condition. When the frame goes through the engine loop (throughLoop), the test compares Time::GetInstance().deltaTime with std::min(frame, Time::kMaxDeltaTime). gtest's EXPECT macros expand to if/else-shaped code. Putting one directly under a bare `if` is the pattern that compilers and linters probably flag as a dangling else. Wrapping the body in braces removes that ambiguity and matches the braced bodies being adopted elsewhere in the tests. Unlike a rewrite of the condition, it changes no behaviour.

The semantics must not shift. The delta is still asserted only on the throughLoop path. The blockedRight and wall-position checks still run for both paths. I leave the Step/StepWith if/else above alone, because it calls plain functions rather than macros. No new test is needed; the existing expectations already pin that a long frame reports the clamped delta and still stops the ball at the wall.